Popup menus and combo-button drop-downs decide whether to open above or below their control by checking against the bottom of the usable screen area. They should instead flip upward when the rows would pass the height a full-screen window's client area gets. That height is the primary screen's work-area height less a caption bar. The goal is consistent placement near the bottom edge.

Today GetPopupMenuPos passes UsableScreenBottom(nullptr) into PopupMenuPosFor. CComboBtn::ShowDropDown passes UsableScreenBottom(this) into DropDownPos. That helper takes the control's screen (or the primary screen) and returns the available geometry's y plus its height, which is the global bottom of the work area. The wanted limit is smaller: the work-area height minus a title bar. So a menu that would end just inside the work area should still open above. I'll replace the helper with a parameterless FullScreenHeight(). It always uses the primary screen and subtracts QStyle::PM_TitleBarHeight when a style exists. When there is no screen, it keeps returning 0x7FFFFFFF so popups open below.

The pure functions keep their math. Their last parameter becomes fullScreenHeight, and the header comments should say the limit is FullScreenHeight(). The height is no longer offset by the screen's y origin, which is probably acceptable since the primary screen usually starts at zero. A test should place ten rows (220 pixels) ending one pixel inside the work-area height and expect the menu above. It should place a control at the top and expect it below. It should also assert that FullScreenHeight() is less than the work-area height.